Writing a project to a panel or multiplexer system overwrites whatever the unit held, and nothing keeps that earlier content. A user who writes the wrong project has no way back. Writes should offer an option to read the unit's current project first and keep it in the panel history as a "before write" entry. The option appears only for writes and is remembered between sessions. If that read fails or is cancelled, the write must not start. When nothing can be kept, the user should be told why, and the write itself must go over the wire unchanged.

Today `UnitExchange::Start` hands the exchange a lambda that calls `RunTransfer(context)` and then sorts out the outcome. After a successful write it sets the success text and calls `KeepInHistory`. That function returns early when `context.history.folder` is empty. Otherwise it records an entry whose operation is "write" or "read". There is no point at which the unit's existing content is captured before it gets overwritten. The place to add that is the start of this lambda, gated on the operation being a write and on a new `keepPrevious` flag that the dialog sets from its checkbox.

I don't want a special read path. I'd rather run an ordinary read into a fresh `TQMProject`, set up with `PrepareReadTarget`, using its own `TransferContext` on the same port. That reuses everything the read already knows about panels and multiplexers. The result gets kept the way a normal read keeps it, including `selectedPort = 1`, except that the entry's operation becomes "before write". For that, `KeepInHistory` has to look at a `readBeforeWrite` flag on the context. A "before write" entry also should not be dropped silently when there is no history folder, because the user explicitly asked for it. So the early return skips only when the folder is empty and this isn't a before-write read. Presumably `PanelHistory` then reports the missing folder as a warning. That still needs a check.

Progress is a problem, because the dialog's checklist belongs to the write. If the read's steps went straight to the sink, they would tick read lines in a write dialog. I'll wrap the sink. Errors and other non-progress events pass through untouched. Progress steps turn into a single status line, the reading-before-write text plus a detail taken from the status text or the read checklist line the step would enable. The percent is kept.

The edge cases decide whether the write goes ahead. If the project has nothing to write for the target, the write is refused anyway, so no read is needed. Cancellation is watched on the same `cancel_` flag, and a cancelled read or any new entry in `outcome.errors` returns false so the write never starts. A read that did not finish at `kStepReadFinished` also stops the write. Some cases are not failures, only "nothing kept". A multi-panel project written to one panel over a direct connection can't read the whole system. A unit that holds no project, or a finished read with no panels, has nothing to keep. For those I set `nothingKeptText`, post it as status, and let the write continue. The success text then gets that note prepended, both in the outcome and in the dialog's finish message.

Outside this file, `TransferContext` needs `keepPrevious`, `readBeforeWrite` and `nothingKeptText`. The texts and the "before write" operation name need constants. `CCommProgDlg` needs the checkbox: visible only for writes, initialised from and stored to the user settings, and disabled during a run and re-enabled after an error. The read target, whether one panel or the whole multiplexer system, probably comes from the existing read logic, which needs confirming.

Tests should cover three cases: a single panel, panel 2 behind a multiplexer, and the multiplexer itself. They should check that the kept entry's target and model are "Panel"/QM210 for the single panel and "Whole project"/Multiplexer for the other two. They should also check that the simulator's memory after a kept write equals that after a plain write. A GUI test should check that the checkbox is hidden for reads and unchecked by default, that after a write the history holds "write" and "before write", and that the next Write dialog comes up with the box checked.